When a run of the generation window starts, it deletes the previous remittance file (obra.json in the output folder) and the previous LOG_ERROS.XML, and writes new ones under the same names. Nothing at the window's level checks that the new files keep the group and mode of the ones they replace. An office that shares these files with a group at 0640 needs the new files to stay the group's and closed to everyone else. I want a window-level test that checks this for both files. The existing killed-run clean-up test should also name the checked save's file as the program does, not by a literal.

The window tests already cover a run that clears out what a killed run left behind. That test plants a stale private folder holding a file literally called "obra.json" and expects the clean-up to remove the folder. The clean-up removes only what the program put there, and in a one-file folder that is the checked save's file, named by platform::PrivateFolder::fileName(). Tying the planted file to that call keeps the test honest about the rule it relies on, and it keeps the test valid whatever that name is or becomes. The loop that writes the planted files also has to build the planted file's path inside the folder with that name.

The second need is the group and mode of the replaced files. The save path copies the older file's group and mode through keepOwnerAndMode: it keeps the group with fchown and builds the mode from the older file's group and owner bits, plus its other bits masked by the umask. A 0640 file has no other bits, so the umask cannot change the expected result, and I can assert exactly 0640 under a mask of 07777. Giving the files a group the user is not in needs root, so the test skips unless geteuid() is 0. It uses getegid() plus a fixed offset as the foreign group, because root's chown accepts any number. I need sys/stat.h for stat, chmod and the stat structure.

The test writes "antigo" (6 bytes) into both obra.json in the output folder and LOG_ERROS.XML in the program folder. It sets their group and mode, then registers a work, opens the window and generates. It checks that the first message starts with the success text, so a failed run cannot pass by leaving the old files in place. For each file it asserts that the size is no longer 6, which shows the file was replaced and not merely left alone. It then checks that st_gid is still the foreign group and that the permission bits are exactly 0640. A SCOPED_TRACE names which of the two files failed.

Elsewhere, the same work makes the clean-up also respect a lock on the save's file, which matters for network folders. It also tolerates an EPERM from fchmod on disks that may lack modes. The lock on the save's file has its own test in the platform suite. This window test only pins the outcome a user sees on an ordinary disk that keeps modes.